The data-entry window is tangled up with the rest of the program. It creates the engine store as a global when it is built. It reaches straight into the results, animation, dimensions, rocker, about and help windows through global pointers. It also keeps the current engine and the diagram size in shared state. Because of this the window cannot be built or tested on its own, and the other windows depend on its internals, for example reading its name box. I want it to own its store and engine. It should tell the rest of the program what happened and let the wiring decide the response.

Right now the TMainForm constructor ends by calling FormCreate. FormCreate fills a global `std::unique_ptr<TShed> Shed` pointing at "ste_data.dat" and hands it a callback that adds listed names. It then clears the combo box, lists the engines and locks the boxes. The button handlers work on a global `currentEngine`. BtResultsClick sets up ResultsForm field by field and shows it. FormActivate closes ResultsForm and AnimaForm. BoxEnter and BoxExit call DimensionsForm->Mark using the public diagramWidth and diagramHeight members. The rocker, about and help actions also call their windows directly. So the form knows about every other window, and the other windows know about it too: TResultsForm reads MainForm->EdName.

I plan to pass a SessionModel reference into the constructor and keep it as `model_`. Instead of a global, the form holds its store in `shed_` and its engine in `engine_`. OpenStore takes the store from whoever wires the windows, so the file name and prompter no longer live in this class. For AddListedName to work as the store's listing callback, it has to become public. Calls to other windows become Qt signals: activated, dimensionsShown, dimensionMarked, rockerTypesRequested, aboutRequested and helpRequested. That means adding Q_OBJECT. Passing the form references to every other window would just move the coupling somewhere else, which is why I prefer signals. The diagram size is something the dimensions window can track itself, so the two members go away. Results are handed over with model_.TakeEngine(ToEngine(engine_)), and the results window reacts to engineTaken. EdName's textChanged feeds model_.SetShownName, so the results window reads its name from the model. ShowEngine now takes the record and makes it the window's engine.

There are edge cases to keep. Handlers still check `if (shed_)`, because EXIT resets the store and the form can also be used before OpenStore is called. FindEngine now returns an optional instead of filling an out-parameter, so on a miss engine_ keeps its old value. Boxes without a marking emit nothing.

Outside this class, the wiring code needs to create the store, call OpenStore, and connect each signal to the right window. The globals and WindowSet includes go away. Tests should pin several things down. Entering a marked box emits dimensionMarked with true, and leaving it emits false. Unmarked boxes emit nothing. Results passes the transferred engine to the model. Typing a name updates shownName. After EXIT, store() is null.